The export-table test and the import-patching code only work in 32-bit builds. They treat every loaded library as a 32-bit image, so a 64-bit build checks for the wrong machine type and walks the headers and import thunks at the wrong offsets and sizes. Both should work for the library at whatever width the build is.

The test currently casts the loaded module's headers to IMAGE_NT_HEADERS32 and expects IMAGE_FILE_MACHINE_I386. In a 64-bit build the library is a PE32+ image. Its optional header is laid out differently, so DataDirectory sits at another offset and the export directory lookup reads the wrong place. The machine check also fails outright. The import patcher has the same flaw with IMAGE_NT_HEADERS32, IMAGE_THUNK_DATA32 and IMAGE_ORDINAL_FLAG32. A 64-bit image uses 8-byte thunks and a different ordinal flag bit.

The library always matches the width of the build that loads it, so I use the width-neutral IMAGE_NT_HEADERS and IMAGE_THUNK_DATA and let the headers pick the right layout. That is simpler than reading the Magic at runtime and branching between two layouts. As a guard, I check OptionalHeader.Magic against IMAGE_NT_OPTIONAL_HDR_MAGIC. The test asserts it before trusting DataDirectory, and PatchHeapImports returns 0 on a mismatch. For ordinals I use IMAGE_SNAP_BY_ORDINAL instead of a fixed flag. The test should expect AMD64 under _WIN64 and I386 otherwise, and still find exactly one undecorated export name.